Typed amounts are read badly in the member editor. Only a leading point-form number counts, so "8,50 euro" becomes 8.00, and text that is no number ("abc", "geen") is silently saved as 0, even as a payment. Such input should be refused with a Dutch message that names the field, and the Dutch form ("12,50", "1.250,00") should be read correctly. A member type such as "Senior" must not turn into "Senior recreant" just because the list was shown. New members should have no birth date and be registered today, and members stored without values should open with every field.

Today KFieldInput::collectEdit reads whatever number leads the typed text and stores it. "7.5 euro" gives 7.5, but a Dutch decimal comma stops the read, so "8,50 euro" gives 8, and text with no leading digits gives 0. The same lenient parse sits behind KPaymentEdit::collect, where "abc" books a payment of 0.0, and behind KChargeEdit::addPart, which accepts "2.5 stuks" and "geen" alike. Nothing reports a failure, so the user never learns that the number they typed was not the one stored.

I want a single amount reader that accepts both forms. "12,50", "1.250,00", ",50", "-10", plain "7.5" and a trailing "euro" should all read, and so should a leading euro sign byte, as in "\x80 1.250,50". Anything else is refused: "l5", "12,5,0", "2.5 stuks", an empty text, and values that are not finite. Each collect then reports a KResult instead of writing silently. For a field, the reason reads "\"l5\" is geen bedrag", and the dialog puts the field label in front of it. An empty quantity gets a reason that mentions "aantal". A refused edit must change nothing. The amount keeps its last value, a refused payment keeps its old amount, and a refused charge keeps its remarks as well as its parts. That means KChargeEdit::collect must check every row before it applies any, and it must report the failing row, so it returns a Collected holding both a result and a row index. KPaymentEdit::collect likewise returns a Collected holding the payment and the result. For addPart I add a NoAmount result, and a message overload that quotes the typed text.

Some rules have to hold on the charge side. A part typed to 0 still goes away, but a negative amount is a discount and stays. When several rows are zeroed in one collect, each of those rows must be the one removed. If I remove them by index while walking the list, that probably goes wrong, so I match them another way and test with three rows zeroed at once.

KFieldInput::memberTypeIndex matches by prefix alone. With the list "Senior recreant", "Senior", "senior", the type "Senior" lands on the first entry. It should prefer an exact match, then a case-insensitive one, and fall back to a prefix only after that. Even so, a list left where it was first shown should not overwrite a text it only resembles. collectMemberType therefore gets both the index that was shown and the index now chosen, and it keeps the text when the two are equal. The one exception is an empty text, which takes the entry shown, so a new member ends up with the first type.

New members currently start with each field's default, and for dates that is the day the field was made. I am putting starting logic in KMemberStart. newMember gives an empty birth date and other dates, today's date as the registration date, and the first member type. forEditing fills in a value for every field of a member stored without values, leaves those dates empty, and keeps its payments. sameContents compares two members while ignoring their ids, which should let the dialog tell whether anything actually changed. The scheme editor's addPart and changePart need the same refusal, and a refused add must not take an id.

The tests should pin down the accepted and refused forms, that a refusal leaves values untouched, and the row reported for a bad charge amount. They should also cover the exact-match preference for member types, the starting dates, and that sameContents ignores ids but notices a different payment or name.